Scroll bars in the app's scrolling surfaces don't look like the rest of the theme. They come out as the platform's default bar, which is wide, has arrow buttons at each end, and shows a grey groove or gradient. The rest of the interface is flat and drawn in the theme's own colours. Scroll bars should instead be thin and flat, and show only two colours: the surface behind them and a handle in the theme's line colour. They should have no arrows at either end. This matters because lists and panels scroll everywhere in the app.

Today the theme probably gives no specific rule for QScrollBar, so whatever style is active draws its default bar. That bar has step arrows, a groove and its own greys. The theme already has fixed colours, including renk::cizgi, which suits a handle. The fix belongs in the theme itself rather than in each scroll area. That way every QScrollArea picks it up without being touched, and pages like the settings or episode screens don't each need their own rule. The bar's thickness should be a single named value that both the theme rule and the test refer to (kaydirmaCubuguKalinligi). Otherwise a number would be repeated in two places and could drift.

The test needs to check what the screen actually shows, not the widget's properties. I'll use the PencereTesti fixture and put a frameless QScrollArea in the window at 320×400. Its content will be 300×3000 so the vertical bar has to appear. I'll assert that the bar is visible and that its width equals the thickness constant. Then I grab the window and read the bar's area pixel by pixel. For the surface colour I sample 20 pixels left of the bar at its vertical centre, so the comparison doesn't assume a particular background. Each pixel should be close to either renk::cizgi or that surface colour, where "close" means a summed channel difference under 30.

The handle's rounded corners blend the two colours, so a small number of stray pixels (fewer than 24) is allowed. The handle itself must cover more than 32×4 pixels, which proves a real handle is drawn and the bar isn't just empty. An arrow, a groove or a gradient would push the stray count well past that limit. I'll also scan the row just above the bar's bottom edge and require every pixel there to match the surface, because an arrow button would sit at that end. The test needs the QScrollArea and QScrollBar headers.